Copying a finished reply to the output wastes work. After a reply under a megabyte has been read in full, the copy still sets up and zero-fills a megabyte buffer just to learn that the file has ended, and the last piece of a long reply does the same. That costs page faults on every request. Each read should ask only for what the file still holds.

Today `CopyReply` takes the file size from `fstat` and sizes the first read to min(size + 1, kPiece). That part is fine, because the extra byte is what reveals the end. Inside the loop, though, every later read does `piece.resize(kPiece)` before `ReadRetry`. `std::string::resize` zero-fills the bytes it adds, so a 2 KB reply, read completely on the first try, then grows to a megabyte of zeros only to get a read of 0. That megabyte is about 256 page faults, paid on the common path. For a long reply, the tail read pays the same.

I'll keep a running count `done` of the bytes read so far. Each loop read is then sized to the bytes left by `fstat` plus one, still capped at kPiece. Using size − done instead of always kPiece keeps the one-write-per-megabyte behaviour and just drops the padding. If the file turns out longer than `fstat` said, `size > done` guards against underflow. The reads then fall back to one byte at a time: slower, but they still copy everything. The `got < 0` handling stays as it is.

Tests should write replies of 0 bytes, just under a megabyte, exactly a megabyte and several megabytes, and check that the output matches byte for byte. One more test should append to the file after its size is taken and check that nothing is lost.